When the build tree sits under a directory others cannot enter, such as /root, the test PulseAudio server cannot reach its socket, so the tests fail to start it. Under CI that failure only skips the tests, which CTest counts as passed. I want the server to work from such build trees and a real failure to be reported as one.

Today the server's directory goes under the build tree's test output, and it falls back to a mkdtemp directory under /tmp only when the socket path would pass 100 bytes. The server runs in system mode and drops to the user pulse. If any directory above the socket lacks the execute bit for others, as /root with mode 700 does, pulse cannot reach the socket. So I also fall back to /tmp when some parent of the directory is not traversable by others, and I check this by walking the parents with stat. A /tmp directory would otherwise pile up across runs, so the header gets a flag saying dir_ is temporary, and stop() removes that directory with a non-throwing remove_all. The build tree directory stays in place as before.

Separately, a FAIL() in the environment's SetUp makes gtest skip every test, and CTest reads that as a pass. Under CI I print the reason to stderr and exit(1) instead. A test should check that a build tree under a mode-700 directory still gets a working server.